When one thread closes a port while another thread is blocked in a call waiting for a response, the waiting call is not told. It sits until its own time-out, which can be very long. That delays shutdown and keeps the port held. The waiting call should end promptly with an invalid-port-handle error once nobody receives from the port any more.

Right now waitForEvent loops on the events condition. It returns early only when the device is lost, through Qor_Client_DeviceLostError, or when its deadline passes. endReceiving marks the receive role ended (role.ended = true, holder handed to the response thread) and then closes the response queue, but it wakes no one. So a caller blocked on the condition keeps sleeping and never learns that the port is going away. When the daemon disconnects, the device-lost path already ends the wait. A plain close from another thread does not, which is why the existing test expects a mere time-out in that case.

I'll broadcast on context.events.pair.condition() inside the section where role.ended is set. Doing it under that lock means no waiter can miss the wake-up between checking the flag and sleeping. In the wait loop, after the device-lost check and before the deadline check, I'll test role.ended and return QOR_ERR_API_INVALID_PORT_HANDLE with "port not initialized". Keeping the check after device-lost means a daemon disconnect still reports the device as gone. The role-end test should now expect the invalid-handle code on close. There should also be an exit test where a long-waiting call ends, with either of those two codes, when the daemon stops.